The function that writes the application icon as SVG builds its document by gluing many escaped string fragments together with the boundary height, the lower-rectangle height and the ray's path data spliced in between. The markup is hard to read and risky to edit: every quote is escaped, lines are broken in odd places, and it is easy to drop a closing quote or a newline without noticing. I want the SVG text to read as the document it is, with the variable values filled in clearly, while producing the same icon output as today.

Right now icon_svg builds the ray with ray() over a kIconUnits square, walks its elements, and builds a QByteArray path string from "M" for the first point and " L" for the rest, with coordinates formatted to three decimals. It then turns kIconBoundary and kIconUnits minus kIconBoundary into byte arrays and concatenates them with a long chain of escaped literals. The SVG itself has a gradient definition, a light upper rectangle, a graded lower rectangle, the red ray path and a black boundary line. All the quoting noise comes from writing XML attribute values inside C++ string literals.

I plan to move the whole document into one raw string constant, so the XML reads as written, with no escaped quotes, and with real newlines where the output already had them. The variable parts become QString placeholders: %1 for the boundary, %2 for the lower height and %3 for the path data. One arg call with three QString arguments fills them all in one pass. That matters because chained single arg calls would rescan text that has already been substituted. Path data has no percent signs, but the single call keeps things clear. %1 appears four times, and the multi-argument form replaces every occurrence. The result is converted back to UTF-8 so the return type stays QByteArray and callers don't change. That means including QString.

I could have kept QByteArray and done manual replacements of markers, but QString::arg already handles numbered placeholders and number formatting. So I also switch the path builder to QString and use arg with field width 0, format 'f' and precision 3. That should match QByteArray::number(x, 'f', 3). The "M"/" L" prefix goes through the %1 of a small template, and the space between x and y stays.

Edge cases: the raw literal has to reproduce the old newlines exactly. The old string put the whole defs block, stops included, on one line. I'm splitting it across lines, which adds whitespace that doesn't change how the SVG renders but does change the bytes. The line breaks between elements and the trailing newline after </svg> stay. If kIconBoundary is an integer, QString::number formats it the same way as QByteArray::number. If it's floating point, both default to 'g' with precision 6, which is probably equivalent too, but I should confirm the type. The three-decimal coordinates stay in the C locale either way, because arg with a double does not localize unless asked to.

A test should parse the returned bytes as XML and check that the upper rectangle's height, the lower rectangle's y and height, the line's y1 and y2, and the path's d attribute match the expected values from kIconBoundary and the ray geometry. That includes "M" on the first point and three-decimal coordinates. It should also check that no literal %1, %2 or %3 is left in the output.